The GUI tests answer modal boxes with a one-shot timer that looks for the box once. If the box comes up late, or a different box appears, or the answer leaves the box open, the test can hang forever on an unanswered modal window, or pass without the box ever appearing. Tests that open a modal box should instead fail with a clear message and never block.

Today each test that expects a modal box queues a QTimer::singleShot(0, …) before the action. The lambda casts QApplication::activeModalWidget() to the expected type and clicks or rejects it. If the cast fails it returns silently, or it hits ASSERT_NE inside a lambda, which only leaves the lambda. Either way the modal exec() keeps running and the test hangs. If no box opens at all, nothing notices except an indirect check afterwards. The timer also fires once, so a second box, or one that opens after the first event-loop pass, is never handled.

I want one shared helper in the gui fixture header, templated on the expected widget type. It runs a repeating 5 ms QTimer while the action runs. The first modal of the expected type goes to the caller's answer callback. Any other modal, a second one, or the expected one still open after it was answered is reported with ADD_FAILURE and closed: reject() for QDialogs, close() otherwise. After the action it processes events and expects that an answer happened. The timer lives on the stack, so it stops when the helper returns. The callers in the message-box test and the flavour-window test switch to the helper, and their singleShot lambdas and the flavour-window test's QTimer include go. Tests should cover a wrong box and a missing box failing without hanging.